The name database builder only carries the generated name lists, the readings and the avoid table for the full-name check. We also keep hand-written lists: nicknames, doubled given names (each with sex and a note on what they evoke), given names for fiction by style, and the family names fiction draws on. The program has no way to read them today. These lists should become tables in the same name database, keeping the order of their lines and skipping '#' comments, so that the parts of the program that suggest such names can query them.

Right now WriteDatabase builds one single-column table per entry of kTables, fills `readings` with name and pinyin, and creates `avoid` with four columns from avoid.txt. Nothing touches the curated text files. They carry comments and a fixed number of fields per line, which is the layout DatabaseBuild::ForEachRow already reads. It hands over each row's fields split out and probably stops the build through Fail when a line has the wrong count.

There are four files with the same shape: three with three columns (nicknames, doubled, fiction) and one with two (family_names). I'll describe them in a small constexpr table that holds the file, the table name, the column definitions and the field count, then loop over it. That keeps all four on the same path, like the copyTable lambda in the hanzi builder, and makes adding a fifth list a two-line change. Each loop pass collects the rows from ForEachRow into a vector, creates the table from the stored column text, and hands the rows to the existing Insert helper. The placeholder list comes from the field count, so the columns and `fields` must agree. Only the table fields set table and column names, and their text is fixed in the source. I'll also update the header comment to say these tables exist.

A test should build the database from a folder with sample files and check several things. Each table should exist with the declared columns, and its rows should follow the order of the file's lines. Comment lines and blank lines should leave no rows. A line with the wrong number of fields should fail the build and name the file. A missing file probably fails too, and that still needs a look in ForEachRow.